The runner tests only work on Duktape. They use String.prototype.repeat, trim and JSON, they delete globals, and they rely on the engine cutting off an endless loop or recursion inside native built-ins. On Windows the runner uses Active Scripting with JScript, which only speaks ECMAScript 3 and may not stop a script when interrupted, so most of these tests cannot run there. I want one shared runner suite that holds on both engines and leaves Duktape-only cases to engine-specific tests. The shared suite should also cover result types, alert behaviour, UTF-8 text and the line reported in failures.

Today the suite carries its own Outcome, Evaluate, Entry, ScopedLimits and ExpectEngineClean, and its scripts lean on ES5 and later features. Thrown strings are built with 'x'.repeat, isolation is probed through String.prototype.trim and delete this.Array, and the time-bound list is full of Duktape-specific natives such as sort or reverse over huge lengths, JSON.stringify of huge arrays, and indexOf over 2e9 elements. It also assumes every endless loop is actually stopped. None of that holds under JScript, which has no trim, indexOf on arrays or JSON, and whose handling of an interrupt the header leaves open. The new comment there says only that an evaluation past a bound fails at it.

I will move the shared helpers into a test utility that the engine-specific test files can also use. Evaluate there needs to accept a URL and host, so the UTF-8 test can pass non-ASCII text. Everything still Duktape-specific goes to a Duktape engine test: the hostile native loops, native-call recursion through map, sort and toString, and the nested-paren eval. For building large strings without repeat, I will add a small Doubled helper that emits a self-invoking ES3 function doubling a seed string a given number of times. Doubled("x", 23) gives 8 MiB, and Doubled("y", 13) gives a line long enough to be cut by kJsMaxAlertBytes.

The bound tests must hold whether or not the engine can stop a running script. So the time test busy-waits on Date for 300 ms against a 100 ms bound and then returns on its own. The heap test pushes 300000 strings under a 4 MiB cap and finishes by itself. On Windows that cap is checked against private-byte growth every 25 ms and again at the end, so a self-ending script still trips it. For deep recursion I use f() + 1 and raise the heap cap to 256 MiB, because Wine's JScript goes about 131,069 calls deep on around 100 MiB first. The test is about the recursion failing at the call stage, not about the heap.

Several scripts need ES3-only rewrites. The error-cap test throws new Error with the doubled string. The check becomes that "xxxx..." appears somewhere and that the size stays within the cap plus 32, because an engine may add a prefix or location text. In the isolation test, Array = null replaces the delete, and charAt replaces trim as the hijacked method. js_engine_prepare does nothing on JScript, so the prepared pass still has to run and simply tests the same thing. For the parse case, the unclosed body at end of text is probably not reported the same way on every engine, so I use an unmistakable "return ( }".

Several cases are added to Statuses. An empty string is a valid result. Numbers and objects fail at result. A script defining only FindProxyForURLEx fails at find, and timeRange(1, 2, 3) fails at call. The alert test now also asserts that alert returns undefined, logs at info level, and logs a string the script concatenates from mixed values as "one 1 true null". It checks that this line is dropped once the budget is spent and logged in a fresh evaluation, which shows the budget is per evaluation.

Two new tests pin down behaviour the runner may need to change for. Failures should name the line in the PAC file as "(PAC line 3)", not a line offset by the prelude. And text should pass through as UTF-8 both ways, with "hé" having length 2. Whether both engines already report the PAC line this way still needs a look. Finally, ExpectEngineClean has to stay meaningful on JScript, where live_bytes stays 0.